When a name import is aborted because the database gave up the whole transaction, the operator sees only a generic "fix the problem reported above" message. Often nothing was reported, and the command line never shows which line failed or why. The message should name the cause in the operator's words and keep the engine's error as a detail. Individual refused lines should be reported.

Today TTitleIndex::AddNew takes a fixed LostText string and throws it as an ERaffleError when Command.TransactionLost() is true after a failed AddName. It drops the TSqlResult entirely, so the engine's message and any known cause are lost. A plain failed row just returns false, and its error reaches the operator only if someone else shows it. I'll make LostText a function of the cause. I'll use the result's Cause(): if it is non-empty, it goes into the message and Error() becomes the exception's detail. If it is empty, I first hand the result to a new RowFailed callback so the raw error gets shown, then throw the generic text.

A non-lost failure also goes to RowFailed before returning false. RowFailed may be empty, so it is checked before it is called. The header comment and every caller need updating: ImportTitleLines, RunNameImport, and the command-line import, which prints refused rows to stderr. Tests should pin three cases. With a known cause, the thrown message carries that cause and the detail carries the engine error. With no cause, RowFailed runs before the throw. A plain failure returns false and calls RowFailed once.